Dropping many files on the window is slow. Each dropped path is opened once to read its attributes, then opened again for each part of its security. Account names are looked up again for every path, and a merged group's "(n) path" root text is rewritten every time the group grows. Filling the tree should touch each file as few times as it can, while showing exactly the same nodes and texts as today.

Right now HandleDroppedFiles calls PathAttributes on every dropped name, which is a separate query, and only then passes the result to AddPath. AddPath now accepts kAttributesInOpen. With it, the attributes come from the same open that reads the security, so the drop loop should pass that instead of calling PathAttributes. AddPath also no longer writes a merged group's root text on every path. Every caller has to call FlushGroupRootTexts at the end of each batch, so FinishTreeFill calls it first, before the empty-groups banner check and whatever else it does afterwards. I still need to look at any other caller of AddPath for the same duty.

The edge cases are a missing file, a failed open, a missing privilege, failed parts and malformed descriptors. In every one of them, the one-open path must produce the same signature bytes and nodes as the separate queries. The tests should add each path twice, flush, and compare the tree dump and the group signatures with the one open on and off. They should also check that a "(2)" root text appears and that account lookups happen once per SID and server within a fill.